Wide-text saves go through the same output path as narrow ones. Today the wide stream can only create-or-truncate. The wanted outcome is that it can also open exclusively, failing when anything stands at the name, the way the narrow stream already can. That way both kinds of output get the same replace-in-place handling.

Right now WideUnicodeOFStream always opens with "wbe", so it follows or truncates whatever stands at the path. UnicodeOFStream has its own nested Creation enum that picks between "wbe" and "wbxe". PCFileSystem currently stats the path with lstat and refuses a link or a pipe outright, then opens normally. I want every output to unlink what stands at the name and then create it exclusively, for both narrow and wide streams. That means the wide stream needs the exclusive mode too. Copying the enum a second time would let the two drift apart. So I am moving it into a shared OutputCreation header with an output_mode() helper, and giving both streams a Creation alias to it.

The default stays create_or_truncate, so existing callers of WideUnicodeOFStream keep the same behaviour. The faulty-disk test helper now routes through these outputs, and it would otherwise unlink /dev/full. It probably needs to construct the streams directly. Tests should cover a few cases: a wide output replaces a link without touching its target, it replaces a pipe without blocking, and it fails on a folder.